The concurrent order-number test only reports that the count of distinct numbers is not 32 when it fails. That tells us nothing about whether draws collided or came back empty, or what the database said about it. The failure needs to show every number drawn and any database error text, so a flaky failure can be diagnosed from one run.

Right now the test starts 16 threads that call orders.GetNewSN(). Under the mutex it counts each draw in drawn and puts the first 16 characters of every non-empty result into a set. It then checks drawn against 32 and the set size against 32. When the set check fails, the output is only two integers. I can't tell a real duplicate from an empty string returned by a failed draw, and empty results never reach the set at all. Whatever the database complained about is lost.

I'll keep the assertions as they are and only enrich the message. Every returned number, empty ones included, goes into a vector and is printed bracketed, so empties show up visibly. I'll also attach an observer to GSQLPoolLog() that appends each log message to a string under the same mutex, since it can fire from worker threads. The observer has to be cleared after the joins, before the captured locals go out of scope, or a later log line would touch dead stack state. I'd rather capture the pool log than change GetNewSN to surface errors, because that would mean altering production code just for diagnostics.